A message body read from a file is handed on one whole line at a time, however long the line is. A file with one enormous line, such as a huge unbroken log dump or binary-like text without newlines, has to be held in memory in full before it can be scanned or encoded. That makes memory use unbounded for such input. Long lines should be processed as they stream in. Scanning for long lines, control bytes and 8-bit data, and quoted-printable encoding, should keep giving the same answers, but without ever needing a whole line in memory.

Today BodyLines::ForEach calls BodyFile::ForEachLine, which gathers a line into line_ before it hands it on unless the line lies within one block of UTF-8 text. TextScan::Add then treats every call as a complete entry and resets its line length to zero each time. The file side is moving to ForEachPiece, which passes a line on in chunks once line_ reaches kLinePiece and marks each chunk with a flag saying whether the line ends there. I want the scanning layer to accept those pieces directly. If I joined them back up at this level, the memory problem would just come back.

For TextScan, Add becomes a thin wrapper that calls AddPiece(entry, true). AddPiece carries the open line's length in a new member, line_length_, so a line split across several pieces is still measured as one line against kMaxLineOctets. When entry_ends is true the length resets to zero; when it is false the running count is kept. ForEach switches its callback to BodyFile::PieceTaker. Entries from a StringList always arrive whole, so they are passed with true. Some callers really do need whole entries, for example Shift_JIS to JIS conversion, which can't be applied safely to arbitrary chunks. For those I'm adding a small EntryJoiner. When a piece arrives complete and nothing is buffered, it passes that piece straight through without copying, and it only appends when an entry really is split. Clear() lets a caller drop a half-built entry when a restart happens mid-pass, mirroring how ForEachLine clears its buffer inside restart.

The encoder side, ForEachWirePiece and EncodeQuotedPrintable, consumes pieces and joins them only when converting to JIS. The old per-line size estimate gives way to counting the actual encoded bytes. Tests should check that a long line split into pieces is flagged long exactly when the whole line would be. They should also check that a line split across pieces, each under the limit, still counts as long. The joiner should return a byte-identical entry whether it arrives whole or in pieces, and a restart should leave no stale partial entry behind.